Today only PCM WAV files go through the mixer, where a sound is heard as loud as it is and from its side. MP3, WMA and MIDI fall back to a media player, which gives a volume but no side. A WAV is also read from disk the first time it is played, in the middle of a tick. Every sound the media layer can decode should go through the mixer, and each file should be read once, ahead of play where the map allows.

At present MixedSounds::decoded looks the file up in m_decoded. If the file is not there, it reads the bytes with TryReadFileBytes, runs ReadWav on them and caches the result, which is a null pointer on failure. Reading is therefore tied to WAV inside the core and happens one file at a time, at the moment of play. The sound board probably needs a Qt decoder for MP3, WMA and MIDI, and that belongs on the platform side, not in core. So I'll have MixedSounds take a reader: a function from a list of file names to a list of SoundReading. Core keeps ReadWavFiles as the plain WAV reader, and SoundBoard passes ReadSoundFiles. Taking a batch rather than one file lets the reader bound its time across the whole set of files a map names.

A new prepare(files) drops files that are already cached and files repeated in the list, and hands the rest to the reader in one call. It then stores each result, or nullptr when the reading is refused, so a bad file is not retried. decoded(file) becomes prepare({file}) followed by m_decoded.at(file). I pair readings with files by index through readings.at, so a reader that returns too few readings throws instead of reading past the end. That is worth checking in ReadSoundFiles.

This relies on the WavReading to SoundReading rename and the shared AppendPcm. SoundBoard needs its own prepare that forwards to the mixer, and the map start has to call it. Tests should pin down that a file is read once, that duplicates within one batch are read once, that a refused file is cached as null, and that decoded still works for a file never prepared.